A quick second click in a drawing mode goes wrong. When the two clicks of a trend line come fast enough to count as a double click, the second point can be lost. The double click that ends a drawing can also reach the chart and send the user back to the chosen window. Fast clicks should draw exactly like slow ones.

In `eventFilter`, `MouseButtonDblClick` falls through to the release case and only returns `mode_ != DrawingMode::None`. It never calls `Press`. Where the platform delivers the second click as a double click alone, the trend line's second point is never placed. Where a `MouseButtonPress` comes first and is taken, it may end the mode, for example by completing the line. Then the double click that follows finds the mode at `None`, goes through to the chart, and triggers the chart's double-click action, which returns to the chosen window.

So I record whether the last left press was taken, and where it was, in a new member `pressTaken_`. The header needs that too. I consume that record on the next double click. If the double click is at the same position as the taken press, it belongs to that click and I swallow it. Otherwise, in an active mode with the left button, I treat the double click as a press and take it. In every other case I let it pass. I use the position rather than a plain flag so that a stale record from an earlier press cannot claim an unrelated double click. Tests should check that a fast trend-line double click places both points, and that finishing a drawing does not leave the chart.